The progress window's timing needs the length of one display frame, but only the repaint pacer can work that out today, and only for its own window. Other code needs the same refresh-based frame time for any widget, or with no widget at all.

Right now `intervalNs` returns the fixed interval when `m_intervalMs` is positive. Otherwise it asks `m_window->screen()` for its refresh rate. It falls back to 60 Hz when there is no screen or the rate is below 1. That logic works, but it is tied to a pacer instance and its window. I want the progress window to come up about a frame after its first status line, before any pacer window is on screen. So the progress code needs the frame time on its own. Copying the refresh-rate calculation there would let the two drift apart.

I'll move the calculation into a static `frameNs(const QWidget *)` and have `intervalNs` call it with `m_window`, so pacer behaviour should stay the same. A null widget falls back to `QGuiApplication::primaryScreen()`, which needs the include. If that is also null, as it may be headless, the 60 Hz default still applies. The header gets the declaration. A test should check that the progress window shows after its first line, not before.